Several database test files each keep their own copies of the same small helpers: one that runs bytes through the converter engine, one that turns UTF-8 text into TCVN3 bytes, and a SQL string quoter. The copies can drift apart. The tests should share one definition of each.

Two of the test sources each define convertBytes and tcvn3 locally with identical bodies. Each builds a ConverterState, calls selectPair with the two encodings cast to uint32, and returns convert. One of them also carries a literal() quoter that is the same as quoteText in the shared testing header. The shared header already holds query and quoteText in ts::db::testing, so that header is the natural home. The helpers go there as inline functions, and the header includes ts/catalogue.hpp and ts/converter.hpp so it compiles on its own.

Keeping them inline avoids duplicate-symbol errors when several tests include the header. Each test file then pulls the helpers in with using testing::convertBytes and testing::tcvn3, which keeps call sites unchanged. literal becomes a thin wrapper over quoteText. One file must start including db_test_util.hpp. The other probably already does; that still needs a quick check. Behaviour stays the same, so the existing conversion tests passing is the check that matters.